The register read and write paths for the GPU's I2C chips are two near-copies of the same routine: argument checks, taking the per-GPU I2C lock with a timeout, copying the register bytes, building the request, calling the driver, and retrying with the extended call on failure. Any fix has to be made twice and the copies can drift apart. I want one shared transfer path that both use, with no change in behaviour. I also want a way to read a 16-bit value held in a high and a low byte register, read in a chosen order.

Right now writeRegisters and readRegisters each do the full job themselves. Both check that the GPU is valid, that the slot is below kI2cSlotCount, and that the register and data counts fit kMaxRegisterBytes and kMaxDataBytes. Both fetch the record, give up if it has no i2cMutex, and try the lock for kI2cMutexWaitMs. Both copy the register bytes into a local buffer, because the driver wants a non-const pointer, and call the plain driver function. If that fails, they rebuild the request and call the extended one with an extra out value. The only real differences are the function ids (kI2cWrite and kI2cWriteEx against kI2cRead and kI2cReadEx) and the fact that a write also copies its const data into a local buffer.

I will pull the common body into one private routine, transferRegisters, that takes an I2cDirection and a mutable data pointer. The direction picks the function ids. To keep a single call site I call through drv::I2cReadFn and drv::I2cReadExFn for both directions. That is only right if the read and write types are the same, so I will add a static_assert on std::is_same_v to make that assumption fail the build rather than misbehave. I could instead give the routine two branches, one per direction, each calling its own function type. That would put back half of the duplication I am trying to remove, and the types in fact match.

The const data of a write is the awkward part. I considered letting transferRegisters take a const pointer and copy it in every case. That would add a pointless copy on reads, and the read buffer has to be the caller's own buffer so the driver fills it. So writeRegisters keeps the job of copying its data into a kMaxDataBytes buffer and passes the copy on. That copy happens before transferRegisters gets to validate anything, so writeRegisters must reject dataCount above kMaxDataBytes itself before the memcpy, or it would overrun the buffer. As a result, an oversized write now fails with kInvalidArgument before the GPU is checked. The result is the same kInvalidArgument, so callers should not notice. The copy now also happens before the lock is taken, which is harmless because it only touches stack memory. readRegisters becomes a plain forward.

The same file is also the natural home for reading a value split across two byte registers. readRegisterPair reads the first register, then the second only if the first succeeded. It combines the two bytes as (high << 8) | low into a uint16_t and writes value only when both reads succeeded, so a caller's value is left alone on failure. The order is a PairOrder because some chips probably latch the partner byte when one half is read, so the caller has to be able to say which goes first. It builds on the existing one-byte readRegister. I still need to check which existing callers assemble such pairs by hand and could switch to it.

The header needs the I2cDirection and PairOrder enums in the private section, along with the declarations of the two new members. The file needs the type_traits include for the assertion.

Tests should confirm that a write still reaches the driver with kI2cWrite and the caller's bytes, and that a read fills the caller's buffer through kI2cRead. They should confirm that a failed primary call falls back to the extended id of the same direction. They should check that a dataCount over the limit is rejected for both directions, and that a lock that cannot be taken returns kError. For the pair read, they should cover both orders, the byte combination, and that value stays untouched when either read fails.